When tickets are exported from the command line to standard output ("-", /dev/stdout, a pipe or device), the summary line "FILE: N tickets written" is written into the same stream as the exported data. That corrupts piped output. The summary or error should go to standard error in that case, and to the normal output otherwise.

Right now exportTickets hands ticket rows to TicketList::write when tickets.lastError() is empty and then always reports through ticketOutcome on the caller's QTextStream out. When the export target is standard output, the report line gets appended after the CSV, so anything reading the pipe sees a trailing non-data line. The other exporters are moving to a shared ExportFile helper that understands "-" and stdout-like targets. So I can ask ExportFile::isStandardOutput(file) whether the target is stdout instead of matching names myself. That keeps the CLI's idea of stdout the same as the writer's.

I'll make a local QTextStream on stderr and pass it to ticketOutcome when the target is stdout, and keep out otherwise. The return code and messages stay the same; error reports follow the same rule. The header comment should record this. A test should export to "-" and check that stdout holds only ticket data and that the count line, or an error, appears on stderr. It should also check that a normal file path still reports on out.